A whole-file read is written three separate times: once in the batch entry point, once in the suite runner and once in the golden comparison code. Only the batch copy refuses directories, so a directory passed as a suite's flash image or keys file, or as a golden, quietly reads as empty. Every file read should reject directories in the same way.

The batch entry point has its own read_text. It checks std::filesystem::is_directory first, because a directory opens as a stream but reads as nothing, and without the check a script path that is a directory would pass as an empty script. The suite runner has a second read_text without that check, and it uses it for the case script, the flash image and keys.txt. The golden code has read_bytes hidden in an anonymous namespace, also without the check. So a directory where a golden, flash.hex or keys.txt should be reads as empty bytes and not as a failure.

I'll keep one reader, golden::read_file. It moves out of the anonymous namespace, takes the directory check, and is declared in the golden header with a comment saying why directories count as failures. The batch and suite code then call it and drop their local copies. Calls that pass an fs::path should still convert to the std::string parameter, though they need a check. The golden code should live here and not in batch, because suite already depends on golden. A test should check that giving a directory to --script, as a golden, or as a case's flash image is reported as unreadable.